The test code reaches into the book's session state directly, reading and writing public fields such as the current key and the book path. That ties the tests to internal layout and works against the book owning that state. The app should be built from a description of its program folders rather than a bare path, so the location of saved versions can be supplied too.

Today KobinApp takes a plain appPath string and builds its book from that alone. The tests reach through m_app->book().session() to read fields like currentKey and bookPath, and other tests assign session fields such as bookName and pageTextName directly. Because callers can read and write the book's state freely, nothing enforces how that state changes. I want the book to keep its state behind accessors like currentKey(), bookPath(), bookName(), bookFolder(), pagePath(), pageTextName() and isLoading(), with setters such as setBookFile and setPageTextName for the few cases that need to seed state. The constructor then takes a ProgramFolders value, so the book can be given a versions folder alongside the app path instead of working it out itself.

In this test file that means two things. Construction goes through programFoldersAt(appPath()), so the test's temporary app directory still drives every path. The two session reads turn into currentKey() and bookPath(), and the latter is still passed to SearchIndex::locationFor when damaging the index. The other test files and the fixture have to change in the same way, and the session() helper has to go. The assertions themselves stay the same: choosing the third search hit still selects a4 and highlights the match, and a damaged index still gives back the same three rows.